Several test files each carry their own private copy of a helper that splits console or file text into lines, and one copy behaves slightly differently from the others. The tests should share one line-splitting behaviour so that output checks stay consistent and maintaining them does not mean editing several duplicates.

In this test file, `Lines` splits on '\n'. It pushes each piece between newlines and skips the empty tail after a final newline. A sibling test file has the same loop. A third has a variant that takes an `eol` argument and keeps everything after the last separator. These private copies can drift apart, and a check that passes in one file could read the same output differently in another. I'm moving the helper into a shared test header under a `fwtest` namespace and having each file include it and bring it in with `using fwtest::Lines`. That way the call sites, helpers such as `Has` and the existing assertions don't change.

The shared version needs to keep the behaviour these callers depend on: no trailing empty line when text ends with '\n', and a last line without a newline still kept. Whether it still supports a custom `eol` for the third file's callers needs a look. The same kind of cleanup is happening for the package-stored check, which is becoming a `StoredBy` member on `ClassicPackage`. A small test of the shared splitter should pin down empty input, a trailing newline and a missing final newline.